The data-file help menu and its seven example screens always talk to the global console. They should instead use whichever console unit the caller passes in. That would let tests and other callers run the help with a scripted console and check what it prints and reads.

Today `dathlp` takes only the unit number and the file name, and each `help_*` screen takes no arguments. Their pauses go through `pause_line(message)`, which writes to and reads from the global `console()`. The layout table already hands an `fio::Unit& console` to `ask`. Its `showHelp` pointer is still a plain `void()`, so the help path is the one place that cannot be steered to another unit. I want to give `dathlp` and all seven screens an `fio::Unit& console` parameter. I will widen `Layout::showHelp` to match and add a `pause_line(Unit&, message)` overload. The old one-argument `pause_line` will forward to it, so other callers keep working.

I prefer passing the unit explicitly over swapping what `console()` returns. It matches `ask`, and it keeps global state out of tests. Every caller of `dathlp` and every layout entry's `showHelp` must be updated, probably along with the preview code inside `dathlp`. A test should feed a scripted unit and check that the screens and the pause record go to that unit. It should also check that the Return it reads comes from that unit, and that end of input still fails through `fail_unhandled`.